statVersionFileLog takes the target id as a path piece, so an id like ".." makes it report the size of a version log outside that target's folder. It should reject any target id that is not a single folder name: size 0, false, and a clear "invalid parameter" error.

Today statVersionFileLog passes repoPath, targetId and version straight to VersionFileLog::getLogZipPath and lstats whatever comes back. The id is never checked. With repoPath "dir/t" and id "..", the path probably leads to dir/Versionlog/log_4.zip, and that file's size gets reported as if it belonged to the target. I could normalise the joined path or compare a realpath against the repository afterwards. But the real rule is about the input: an id names exactly one folder. So I reject it up front with the existing isTargetPathValid from backup/target_path.h, before any path is built. On rejection I set size to 0 and return false, the same as the other failure paths. The header comment has to list 3 for this case.

My new branch does not set the error itself. I still need to confirm that isTargetPathValid sets ERR_INVALID_PARAM. I also need to check how it treats ".", an empty id and ids with slashes. The test places a real log_4.zip where ".." would reach it. It presets size to -5 and checks for false, size 0 and ERR_INVALID_PARAM. That way a file that is found, or a "missing" error, cannot hide the rejection.